The category window tests reach everything through a catch-all test helper: it opens and finds windows, holds the app folder and the recording file opener, and predicts window captions with its own titles helper. This hides what the tests really drive and duplicates what the shell and its window registry already do. I want these tests to work directly against the real shell's windows, the app folder and the opener provided by the shared window test fixture. Captions should be predicted from the settings files, the same way the slot window tests already do. Every test's behaviour must stay the same.

Right now every test in the category window suite goes through m_run. The private open helper forwards to m_run->open. The "closed means gone" check uses m_run->find. The app folder is m_run->app, the fake program launcher is m_run->opener(), and the expected captions for the heart window come from m_run->titles(2). So the tests check the helper's view of the world more than the shell's. A change to how the helper opens or finds windows could quietly drift from what the application really does.

The shared fixture in WindowTest already exposes the pieces separately: the shell, the app folder and the recording opener. I plan to use m_shell->windows().open and m_shell->windows().find for windows, m_app for the data folder and its files, and m_opener for the opened list and the fail switch. The configure, slot and keyboard tests get the same treatment, so the whole suite reads the same way. The slot suite's init changes to call WindowTest::init() before writing its verse files, which suggests the fixture is now what sets these members up. I still need to confirm that WindowTest::init runs for this suite too, so that m_shell, m_app and m_opener are valid in every test.

Messages are the one thing still reached through m_run. In the notes failure test I bind a local MessageLog& to m_run->messages at the top and use that. It shortens the assertions, and if the log moves later only one line per test has to change. I am not removing m_run outright, because the message log still lives there.

The caption test needs the most thought. m_run->titles(2) handed back two strings that the test held by reference. Instead I build a SettingsFiles from m_app->path(), wrap it in a RandomCaption, and draw twice, the same as confirmSavesReopensAndShowsTheFile in the slot tests. The draws need not happen before the first open, since the slot test opens its window first and only then draws. The two strings become values rather than references, since there is no longer a list for them to point into. This only works if a fresh RandomCaption over the same settings produces the same sequence the shell will produce. The slot test already relies on that, so I accept it here, while keeping in mind that the test depends on it.

The includes follow the code. AppFolder.h is needed explicitly for the second folder in the data-folder test. MessageLog.h is needed for the local reference, and RecordingOpener.h for m_opener's type. Running.h, widgets/Look.h and <optional> appear to have served the old helper and its emplace, and probably have no remaining use here. I will drop them and let the compiler tell me if anything still needs them.

No assertion changes meaning, so the tests themselves are the check. The Command1 button must still hand the lower-cased notes file to the opener. Reopening Form2 must still return the same window with the first caption, and after Command3 closes it, the registry must no longer find it and a new open must show the second caption. The notes button must follow a data folder change made while the window is open, with the doubled slash kept in the expected path. A failed opener must log one "Could not start the program" message. A missing folder must log "Path not found: " with the full path, the opened list must stay empty, and Form11 must stay visible.